Drawing a reachability or coverability graph is slow once it has more than a modest number of firings. The delay comes from the layout making room for each transition-name label on the edges, and a graph with a few hundred firings can take seconds before it appears. Small graphs should keep their neatly placed labels. Larger ones should appear quickly, and each edge should still show its transition's name in a readable spot near its route. The state-graph page should stay responsive on bigger nets without losing the information the labels carry.

Today LayOutStateGraph passes every edge to LayoutGraph with its transition name as the label. FillStateGraphScene draws a label only when the text is non-empty and layout.LabelCentres[i] is not null. Graphviz is what places those labels, and reserving space for them is expensive, so the cost grows badly with the number of edges. For graphs with a few hundred firings that takes seconds. The edge count is what drives the slowdown, so I'll gate on graph.Edges.size() against a new edge limit of 100.

At or below the limit nothing changes: the name goes to the layout and the label sits at the centre the layout computed. Above the limit I hand the layout an empty label, so Graphviz skips the work. I still keep the real name in drawing.EdgeTexts, so the scene knows what to draw. Dropping labels entirely would be simpler, but it throws away which transition each arc is. Making a second layout pass would bring the cost back. Placing the text myself at the middle of the route is cheap and good enough.

That needs a small helper, RouteMiddle. It sums the lengths of the route's legs, walks them to the halfway length, and interpolates on the leg that reaches it. Edge cases:
- Zero-length legs must not cause a division, so a leg only matches if its length is positive.
- A route of length zero falls through to points.first(). The helper assumes the route is non-empty.
- Because of floating-point drift the last leg might just miss the comparison, and that also falls back to the first point. That is acceptable but worth knowing about.

In the scene the condition becomes "text is non-empty". I read the label centre with LabelCentres.value(i) so an index that is out of range yields a null point rather than failing. A null centre means "not placed". Such a label is offset 3 units to the right of the midpoint and centred vertically, so it doesn't sit on the line. One quirk: a label the layout really placed at the origin would also count as unplaced. That is probably rare, but it is inherited from the old isNull check.

Tests should check three things. A graph at exactly 100 edges still gets labels placed by the layout. A graph with 101 edges gives the layout empty labels while EdgeTexts still holds the names. RouteMiddle returns the halfway point for a straight route and for a bent one, and handles degenerate routes. The page's messages about large graphs are being reworded elsewhere, and they refer to their own drawn-edge limit. I should check that those thresholds make sense together.